Filled polygons, and probably other shapes built on them, do not line up with what the pen draws. The scan converter samples the inside at pixel centres, (x+0.5, y+0.5), but the pen treats pixel (x, y) as the point (x, y). Fills come out shifted by half a pixel against their outlines. Fills should sample at integer points, leaving out points on the right and bottom edges, so that fills and outlines meet exactly.

Today PolygonSpans scans rows from floor(top) up to but not including ceil(bottom). For each row it intersects the edges with the line y + 0.5. It then keeps pixel x when x + 0.5 lies in [left, right), which works out as ceil(crossing − 0.5) for both ends. That is the pixel-centre convention. The pen's pixels, though, stand for the integer point itself, so a filled shape and its outline disagree by half a pixel. At small sizes this shows as stray or missing pixels where the fill meets the outline.

I'll switch to the integer-point model. Rows run from ceil(top) to ceil(bottom), excluded. Each edge is tested and intersected at y itself, using the half-open test (a.Y <= y) != (b.Y <= y). Spans become [ceil(left), ceil(right)). A point on the top or left edge is then included and one on the right or bottom edge is left out, so shapes that touch tile without overlap. The alternate rule (pairs of crossings) stays as it is. The header comment needs updating to describe the new convention. Tests should pin down exact pictures for a filled rectangle, ellipses and small circles, checking that fills meet their outlines and leave out the right and bottom edges.